A parsed dialog resource today holds only its fields: it cannot be written back out as resource text, counted for words, or asked for the number in its ID. I want a dialog to print itself whole (header, style, caption, font, and its controls inside BEGIN/END), report a combined word count, and give the numeric tail of its ID, so that tools can regenerate and report on dialogs.

Right now clsDialog is a bag of fields (ID, Disposition, ItemType, Style, Font, Caption, size, Controls, Line, LastLine) with no behaviour. clsCaption and clsFont are gaining their own PrintLines, and the caption is also gaining DisplayWordCount. So the dialog should compose them rather than format their text itself. PrintLines emits the header with the keyword DIALOG even for a DIALOGEX item, then STYLE, CAPTION, FONT, BEGIN, each control's lines behind one tab, and END. DisplayWordCount adds the caption's count to each control's. It takes the same optional Variant operation, and it keeps the 16-bit limit, raising error 6 past 32767 instead of widening silently.

DialogNumber must never fail. It takes the text after the last underscore, or the whole ID when no underscore sits past the first character, and returns empty when that is not numeric. clsControl probably needs matching PrintLines and DisplayWordCount, which still needs a look. Tests should pin DIALOGEX printed as DIALOG, the tab before control lines, the overflow error, and IDs like "IDD_12" versus "IDD_X".